Several parameterized suites in this test file name their instances through a small lambda whose parameter is called `info`. That name probably clashes with another `info` that the lambda can see, which draws a shadowing warning or at least makes the lambda read as if it used that outer name. The file should compile cleanly, with no such clash, under the project's warning settings. The generated test names must stay exactly the same, so that existing filters, CI output and anyone's saved test selections keep matching.

Each of the five INSTANTIATE_TEST_SUITE_P calls here ends with the same name generator, a generic lambda taking `const auto& info` and returning `info.param.name`. The suites are ToolLostOutputTest, ToolBadBankTest, two unnamed-in-view suites, and the remote-write one. In the remote-write one the name is wrapped in `std::string(...)`, probably because that struct's `name` is a character pointer and not a string. The argument is gtest's parameter-info object. The trouble is only the identifier: `info` probably collides with another name in scope, such as a logging helper or a namespace-level symbol. The exact clash still needs a look before I settle on a replacement.

The smallest fix is to rename the parameter in all five lambdas to something neutral. I pick `test`, because it reads naturally as "the test's param". I could instead silence the warning around these calls, or factor the lambdas into one shared named generator. Silencing hides a real clash. A shared generator would have to cope with the `std::string` conversion in one suite and not the others, and the five one-liners are clear enough as they are. Renaming keeps every call self-contained and touches nothing else. I also need to check that `test` clashes with nothing in scope. Gtest's TEST macros live at namespace scope and do not introduce a `test` variable, but I should grep the file for that name first.

Behaviour has to stay identical: each lambda must still return the same `param.name`, with the `std::string` wrap kept where it is. Only then do the instance names, such as "Full", "Closed" and "DropsWrites", come out unchanged. The check is that the file builds without the shadowing diagnostic and that listing the tests shows the same suite and instance names as before. No other file should need to change for this.